The game has no icon. The window manager shows a generic one, and an installed copy has nothing to put in an icon theme. We want an icon drawn from the player's ship glyph in the font, on a solid block. It should be rebuilt from a text source at the usual theme sizes, as a BMP for the window and PNGs for the theme, and should stay sharp at whole scales. The font sheet's output must come out byte-for-byte the same as today, because the shipped font.bmp is checked against a rebuild.

Today this tool parses its text source into a `Sheet`, whose `ink` is one flag per pixel of a `SHEET_SIZE` square. It then calls its own `encode_bmp`. That function writes a 14-byte file header and a 108-byte BITMAPV4HEADER with BI_BITFIELDS. The masks are 0x00FF0000, 0x0000FF00 and 0x000000FF, with an explicit alpha mask of 0xFF000000, so loaders keep the transparency. The colour space is LCS_SRGB and the resolution is 2835 pixels per metre. Rows are written bottom-up because the height is positive. Each ink pixel becomes 0xFFFFFFFF and every other pixel becomes 0. The `put_u16`/`put_u32` helpers write little-endian.

The icon tool needs that same BMP writer, for a 64-pixel window icon, and it also needs PNGs. Copying the encoder into a second tool would let the two drift apart. So I want one shared encoder that takes a plain picture rather than this tool's `Sheet`. I'll make that a `Picture` with a width, a height and a top-down `argb` vector. This tool then only maps its sheet to pixels: ink becomes opaque white, everything else fully transparent, and the encoding moves elsewhere. I choose this shape over handing the shared code a bitmask, because the icon has three colours: transparent margin, black block and white ship.

The encoder's job is fixed by what is there now. It must write the same header fields and masks, and flip the rows so the file stays bottom-up. A sheet's `Picture` must therefore encode to exactly the bytes the old code produced. The image size now comes from the picture rather than from the `SHEET_SIZE` constant, so the shared version has to compute the file size and pixel-byte count from width times height. `argb` is sized from `sheet.ink.size()`, which should be `SHEET_SIZE` squared. I'm assuming that holds and need to confirm it where `Sheet` is built.

`main` now passes the encoder's result straight to `write_output`, where before it took a char pointer and a length. Whatever the shared `encode_bmp` returns has to convert to the argument `write_output` takes, and I need to check that signature. The header that declares `Picture` and `encode_bmp` has to be included here. The build has to link the shared code into both tools.

For tests, the font's rebuild must still match the shipped font.bmp byte for byte, since that catches any change in header or row order. For the icon, a rebuild at every size must match its committed file, and each PNG must report the size its name gives. The theme's usual sizes 16, 32, 48, 64, 128 and 256 must all be present. At 64, the 18-pixel glyph 128 should appear tripled inside a 5-pixel transparent margin, with black behind it. Bad sources such as an out-of-range glyph, a bad colour or an empty file should be refused.